Three layout results in block flow are wrong. First, when the last in-flow child of a block clips its overflow, the block reports no last baseline at all. Browsers instead use the bottom of that child's margin box, and the missing value shifts inline-block alignment.

Second, a block that keeps out of the way of floats and is moved down to a later band keeps the automatic width it was given for the band it did not fit in.

Third, such a box centres its auto margins in the full content width rather than in the band beside the floats.

Today LastLineBaseline walks the children from the last one backwards and skips out-of-flow, hidden and floating boxes. When it reaches a child whose Overflow is not ovVisible, it returns false outright. LastBaseline then falls back to the block's own OuterHeight. That is the bottom of the whole block, not of the clipping child, and any content or padding after that child pushes the baseline too low. The browser behaviour I want stops at the clipping child but takes the bottom of that child's margin box as the line. So instead of returning false, I treat that child like any other child that found a baseline, with childBaseline set to child.OuterHeight(). I leave found as true so the normal offset handling turns the value into the parent's margin-box coordinates. I also update the comments on LastLineBaseline and LastBaseline to say this. A child that clips is not searched inside, even if it holds lines, and this keeps that rule.

The second problem is in LayoutContent, on the path for boxes that avoid floats. The box is laid out in the band at its first candidate top, using avail taken from borderBand there when its width is a keyword. If it then does not fit and moves to a lower band, the current code only shifts Pos.X and Pos.Y. The box keeps the width of the band it left, which may be much narrower or wider than the band it now stands in. For an automatic width I need to take the new band's edges, recompute childX and lay the child out again with PlaceAndLayout at the new curY.

Some boxes must stay on the old shift-only path. A box with an explicit width does not change size. A table whose width was sized first (tableSizedFirst) was already measured in the room and laid out again at its own width, and re-laying it out with the band's width would undo that sizing.

For the third problem, ResolveAutoMargins currently gets avail. For a box with an explicit width, avail is the content width, so auto margins centre the box across floats instead of in the free space beside them. I add a separate marginRoom. It starts at avail and, for a box that avoids floats, becomes the band width plus the child's horizontal margins. It is recomputed when the box moves to a new band, and avail takes its value only when the width is automatic. Keeping the two apart lets width sizing and margin resolution follow their own rules. For boxes that do not avoid floats, marginRoom equals avail, so their behaviour is unchanged.

Edge cases: if the band at the new top has no floats, marginRoom becomes the full width again, which is what I want. collapseWithParent still resets parentTop after the move on both branches. The widest computation uses childX, so it must see the recomputed childX; it does, because it comes after the move.

Tests should cover four cases. An inline-block whose last child has overflow hidden, followed by padding, should align to that child's bottom. An auto-width block with overflow hidden beside a tall narrow float, which fits only once the float's band ends, should get the wider width. A fixed-width block with auto margins beside a float should be centred in the remaining band. An auto-width table that is pushed down should keep its sized width.